The bid's VAT rate lookup only ignores positions outside the displayed bid when the caller first builds a display tree and passes it in. Called with just the list, it also counts records the display chain never reaches, so the reported rate (none, single or mixed) can disagree with the bid the user sees. The plain lookup should reflect the bid as shown.

Right now FindBidVatRate has two forms: one takes only the CAngebotList, the other also takes a CDisplayTree. The test OnlyPositionsInTheDisplayTreeCount builds a CDisplayTree, asserts it does not contain the unlinked position and passes it in, so the list-only form is probably the one that still scans every record. Every caller has to remember that tree step, and any that forgets gets a wrong result. I could have the list-only form build a CDisplayTree internally and keep both signatures. But the rule is simply "only what the chain reaches counts", so I would rather have FindBidVatRate(list) follow the m_next/m_prev display chain itself. That leaves one entry point that cannot be misused. Callers that pass a tree today need a look and will probably just drop that argument.

The edge case is a chain broken on both sides, with m_next of the previous record and m_prev of the position set to -1. That position must drop out. Groups get rates derived by the calculation, so only real positions may count. The test should pin down two things: two reachable positions at 19 and 16 give Mixed, and after unlinking the 16 one the plain call gives Single at 19. I'll also simplify the test. The group and remark setup goes, along with RecalcPosition, the tree and the share-net check, so it focuses only on reachability.